When a change to the account fails because another program holds it, the disk refuses the write, or the file can only be read, the user sees either the engine's raw English wording or a generic message. The Chinese message should instead say which of these happened, and the reason should stay with the error after a step swallows it. That way the user knows whether to wait, free disk space, or fix permissions.

Today engineError maps SQLITE_BUSY and SQLITE_LOCKED, SQLITE_IOERR and SQLITE_FULL, and SQLITE_READONLY all to base::Error::accountUnavailable, and readOnlyError does the same. The only thing that marks these errors is a single flag. Anything downstream that wants the reason has to search the English description for "another program" or "can only be read". AppConnection::openFailureText does exactly that. The scheme breaks as soon as the wording changes or is translated, and it fails entirely for an error that has already been swallowed and is only reported later.

I am replacing the flag with a kind that is fixed where the error is raised. Busy covers busy or locked, NotWritten covers I/O error or full disk, and ReadOnly covers both SQLITE_READONLY and readOnlyError. The English description stays as it is for diagnostics. The accountUnavailable factory takes the kind as a new first argument, so every caller has to change, including the connection's rethrow and the test fixtures. isAccountUnavailable now means the kind is not None. A test should check that takeSwallowedAccountError returns the whole error with its kind, not only the text. I should also check that the default case still produces a plain error with kind None.